When a power-off fails, whether logind refuses or no way to power off is configured, the clock only writes to standard error, so a user with the clock hidden in the tray never learns of it. The failure should be reported through a desktop notification. Tests need a mock notification server on a private bus so they can check that this happens without reaching the real desktop.

The test helper PrivateBus today starts its own dbus-daemon at an address the daemon picks. On that bus it can start only python-dbusmock's logind template, and it reads the logind mock's log. There is no way to stand up an org.freedesktop.Notifications server, so a desktop notifier adapter cannot be tested end to end. The notifier probably talks to the session bus at a fixed address, so the bus also needs to take a caller-given address. I am making the constructor explicit, with an optional address that defaults to empty, so existing callers keep working unchanged.

I am adding StartMockNotifications, which runs dbusmock's notification_daemon template in a separate QProcess. That keeps it apart from the logind mock, so both can run at once, and the destructor stops both. It writes its own log file, and Notifications() returns only the lines that contain " Notify ". Tests should check that a failed power-off produces exactly one Notify, with the summary and the reason.